Opening the books, or starting the journal over after the books were changed outside Folio, reads the whole books file into memory before it writes the opening-balances entry. Large books should be read in chunks, with progress shown, without changing the entry's lines or digest.

Today `startOver` calls `readImage` and then `recordsOf`, so every record sits in a vector before the lines and `digestOfRecords` are built. `readImage` decodes each record, encodes it again, and cuts the result to the file's length. `recordsOf` then fills a partial last record with zero bytes. When I switch to streaming through `scanBytes`, each record must come out byte for byte as that path would hold it. If it does not, the digest stops matching and `keptMatches` later reports the books as changed outside Folio.

So this file gets a helper that takes raw record bytes and a length. It decodes the bytes and, when `length % kSize` is nonzero, encodes the record again and zeroes everything past the kept bytes before decoding once more. Only the last record passes the length. Other records pass 0 and are simply decoded. The header needs the declaration. A test should build a file with a partial last record, plus an empty one, and check that the streamed lines and digest equal what the image path gives.